When two article views are stacked, the owner lets you drag the band between them to move the boundary. Over an article, though, the article window and its body pane lie on top of that band, so the pointer never gets the sizing cursor there and a press does nothing. The band can only be grabbed where no article covers it. Hovering and pressing on the bottom few rows of an article should behave exactly like the owner's band: the sizing cursor appears and a drag moves the boundary. This should work in every layout size (small, medium, large).

Today both `PaneWindow` and `ArticleWindow` keep every mouse move and left press for themselves. `ArticleWindow::OnMouseMove` returns at once when there is no view or the article is inactive. Otherwise it hands the point to `view_->MouseMove` and may take capture for hover. `OnLeftDown` goes straight to `PanePress`, and the pane window does the same. So whenever an article window or one of its panes sits over the owner's separator band, the owner never hears about the pointer there. It cannot set its band cursor or start a drag. The test I want shows this: with a second view added, the window at a point just inside the band is the article or its child.

The owner already owns the band logic, so I don't want to copy it. The article should just recognise its own bottom rows as the owner's and pass the input on, much as `PassKeyToOwner` already passes keys. I'll add `PassBandInput`. It takes the message, the key flags, the window the point belongs to (the article or a pane) and the point. It converts the point to screen coordinates and then to the article's client coordinates. It checks that the point lies within `kOwnerBandHeight` rows above the client bottom (bottom excluded) and within the client's horizontal span (left included, right excluded). If so, it sends the message to the owner with the point in the owner's client coordinates and returns true. It sends nothing and returns false if the owner is not a valid window or the point falls outside. Going through screen coordinates lets one function serve both the pane and the article. Using `SendMessage` means the owner has acted, for example set its cursor or begun dragging, before we return.

Left presses in the band always go to the owner. Moves go only when the left button bit is clear. With the button down, either the owner is already dragging, presumably holding capture, or the article is selecting text, and I shouldn't steal that move. When a move is passed on, any hover capture the article or pane took earlier has to be dropped. Otherwise the article keeps the pointer and the owner's cursor can't show. I release only when `hoverCapture_` is set and this window really holds capture, and I clear the flag in both cases. In `ArticleWindow::OnMouseMove` the band check must come before the `!view_ || !active_` early return, so an article with no view or an inactive one still yields the band. The pane checks the band before touching the view too. `OnLeftDown` in both classes now needs its first parameter named so the key flags can be forwarded.

I need a declaration and a shared constant for the band height next to the class, plus a small constant for the left-button bit in this file.

The test should loop over every layout size, with two views. For each size it picks a point one row into the band at the body's horizontal middle and asserts that the article or its pane is under it. It waits past the double-click time and moves the pointer there, then expects the program's band cursor. Then it presses and expects `Dragging()`. It moves up 20 and then 30 and releases, and expects dragging to have ended. Finally it checks that the first view's bottom and the second view's top both moved up by exactly 30.